The warp block registers its ports, settings and work vectors, but it never simulates. Its output callback does nothing, and nothing builds the simulation object, so every step leaves the output unwritten. The block should build its simulation object when it starts and run it at each output step. Settings that pass the parameter checks but cannot be simulated with the actual inputs should be reported at start, with the toolbox's usual message IDs. Termination should still delete the object exactly once. The tests should describe this behaviour rather than the empty placeholder.

Right now `mdlOutputs` is an empty function. Its comment says it runs the object that block start builds, but there is no start callback, so `ssGetUserData` stays null after setup. The setup test pins that down by expecting `userData()` to be null, and notes that steps have nothing to do. The terminate test plants its own `CountedObject` in the user data and checks that `terminate` deletes it once. So the rest of the block is ready, and only the start and the real output step are missing.

I'll add a start callback that builds the simulation object from the checked settings and the sized work vectors. I'll then make `mdlOutputs` run that object. Building it at start, not lazily on the first output, matters for two reasons. Errors that depend on the settings and the port sizes together surface before any step. And `terminate` has a single, predictable object to free. Start also runs after `mdlSetWorkWidths`, so the work-vector widths it needs to check against are already known.

Some cases need care. In simulation mode 1 an empty transformation or region parameter passes the checks but leaves the edge and region work vectors empty. No simulation may run on those, so start must recognise them. For variable-size inputs, the output step has to check that the current dimensions don't exceed the maxima the buffers were made for. It must report a change in the number of image planes with `numColorsChanged`. It must reject region inputs whose current shape is wrong, or that hold more than the region work vectors can take. An empty region input, with zero regions of length zero, should pass.

Start can now fail where setup used to succeed. In the work-widths test, three projective transformations arrive from the port with two polygon regions. The parameter checks and work widths accept that, but the object cannot be built for it. That test should now expect setup to fail with exactly one report, `tranMatsROIDiffer`. It should still check that the run-time parameters, starting with `FILLVALUE_RTP`, were registered, because that happens before start. The "one value per plane" fill-value case passes three fill values with no image offered. Since start now builds the object against the real image, that case probably has to offer a three-plane image, so I'm adding an optional image-dimensions field to the check cases and offering `{4, 5, 3}` there.

The setup test should now expect non-null user data after setup, and a step should still succeed. The terminate test must first delete the object start built, cast to `ApplyGeoTFormBase`, before installing its counting object. Otherwise it leaks, and the test would no longer show that `terminate` frees only what is currently stored. The cascade and decimation tests need the same kind of adjustment wherever they replace the started object. I'll check that each of them frees the built object in its own way.

The tests should pin down four things. The object exists after a successful setup. Steps run it. Start reports the transformation-versus-region mismatch with its exact ID. Terminate deletes exactly one object and clears the user data.